Turning a filesystem path into UTF-8 text is written out again and again across the project. The report program has its own helper for it, the stats-file display code and the hostsim display code each inline the u8string copy, and the tests use their own small helpers. We want one shared conversion that every place uses, so that paths come out the same way in messages, console output and test arguments. Fixing it then means fixing it in one place.

Today the report program's options module declares and defines `utf8FromPath`, which copies `path.u8string()` into a `std::string`. `runReport` calls it for the stats file name, for the "is the stats file itself" error, for the "cannot be written" errors, and for the "Report:" and "JSON:" lines. The same two-line copy also appears in the plugin's `displayPath`, which wraps it in try/catch, in hostsim's `displayPath`, and in a lambda inside the hostsim test runner. The report tests call a `utf8` helper. Nothing is wrong with any single copy. The duplication itself is the problem. A shared `pathToUtf8` in `plugin/PathText.h` already serves the plugin code, and the report options header can include it.

So I delete `utf8FromPath` from the options header and source, and include PathText there so `runReport` picks up `pathToUtf8` without further includes. I leave `pathFromUtf8` in place and note in its comment that `pathToUtf8` is the way back. Every call in `runReport` switches to `pathToUtf8`. The output text is unchanged, though the long error line gets reflowed. The other call sites follow: hostsim's `displayPath`, the plugin's `displayPath` (keeping its try/catch fallback to "the stats file"), the lambda in the hostsim test runner, and the test helpers. The existing report tests should keep passing once their calls switch to `pathToUtf8`, especially the one expecting "Report: " followed by the page path.